Running clang-format over the test fixture helpers reflows the hand-aligned phone-directory records in smallDirectory(). The MAINDATA entries that are laid out one per record, and the OTDEL records after them, get jumbled. They should keep their readable layout when the formatter runs.

smallDirectory() builds a fake directory out of concatenated record helpers. The MAINDATA field is a long sum of kvRecord calls with designated initializers (.fam, .street, .house, .idom, .korp, .nkv, .tel, .town), and each call is wrapped by hand so one record reads as one logical entry. OTDEL follows as three otdelRecord calls. clang-format doesn't know about that intent and will rewrap these expressions by its column limit, breaking up records and making the fixture harder to compare with the expected search results.

Adding a clang-format off/on pair is the smallest fix. Changing the global style would also affect every other file, and the code already formats TOWN and STREET acceptably, so I leave those outside the region. I'll add a short comment explaining why the fence exists. I'll end the region after OTDEL and before the return, so the rest of the function stays formatted. There is no behavior change and nothing for a test to pin down. The only check is that the formatter now leaves this block untouched.